A source file that is cut short, missing only its last rows, still gets a preview. The decoder fills the missing rows with grey and the thumbnail looks nearly normal. Only the batch run later reports that the file is damaged. When a source's header reads but its data does not fully decode, for whatever reason, the preview should disappear. Instead, the user should see a short reason saying the file is damaged. A preview that looks fine should mean the file will render, so damage shows up before a batch is started.

Today decodePreview opens and measures the source, then makes a single decodeAt call with a null last argument. It converts the result to sRGB RGBA and wraps it in a QImage. Any Refusal or VError resets the whole result to empty. So a decode that fails outright gives no preview and no reason, and even the source size read from the header is lost. A truncated file that libvips quietly pads in grey decodes "successfully" and gets a preview.

The render path already judges this case with a WholeDataCheck passed to decodeAt. That check can ask for the decode to be run again, and it reports a problem from the decode status. I'll reuse it here rather than invent a separate truncation heuristic, so the preview and the render agree on what "damaged" means. The decode goes in a loop that runs while shouldRenderAgain() is true. Each pass resets the status and the image. A VError becomes a DecodeFailed status carrying takeError's text. After each pass, whole.problem(decoded) gives the damage text, if any. If there is some, it becomes the failure and the loop stops. vips_error_clear still runs after every pass that does not end in a Refusal, because loader warnings land in the same buffer.

sourceSize and animationFrames are now set before decoding, because the header was read. Even a damaged file keeps its size, which matches the new PreviewResult comment. A Refusal copies its reason and problem and returns right away. Any other failure clears the image, sets error to the message and sets problem to Damaged. The worker side must pass error and problem through, and the list model needs to show the short "damaged" word. A test should truncate a real file's tail and expect no image, a non-empty error, Damaged, and the correct sourceSize. An intact file should still preview with no error.